Number conversion quietly swallows values that are too large for their type. "99999999999" and "-5" read as unsigned, or "1e999" read as a double, give 0 or garbage with no word to the user. Such text should be reported and read as the nearest value the type can hold.

Writing a number into a control also has no locale-independent form. It needs the shortest text that reads back as the same double, with no exponent.

Today ReadUnsigned hands the text to std::from_chars and ignores its result. TextToDouble does the same. A value out of range therefore leaves the 0 initial value in place, and a leading minus on an unsigned makes the parse fail. I want each overflow reported through ReportErrorF with one fixed message, so I'll give that text a name in the header. Then I'll clamp. Unsigned overflow gives UINT32_MAX. Any negative number gives 0, but plain "-0" is not reported, and neither is a "-" with no digits after it. A double too large gives plus or minus DBL_MAX. An underflow, where the exponent is negative, is not an error and simply reads as 0.0.

The controls currently format with QString::number, which can produce an exponent. I'll add NumberToText using to_chars in fixed form without a precision, which gives the shortest round-trip value. Tests should pin down 1234567 as "1234567", 0.1 as "0.1", and each clamp along with its report. "-0" should give no report.